The popup-menu timing benchmark reports medians and "ok"/"MISSED" against a 30 ms goal. It gives no hint of how busy the machine was when it ran. Captures wait on the X server, so a loaded system can produce misses that look like regressions. The summary should also report the system load.

Right now main() prints the platform name and whether FXBlurPictures::CaptureAllowed() permits capture. After that it prints the first-opening time and the rebuilt-window median compared to the 30 ms goal. When that median misses, the output doesn't let me tell a real slowdown from a busy host. A backdrop capture waits for the X server, so other load on the machine feeds straight into the numbers. I want the header line to carry the load average so that a MISSED result can be read with that context.

The simplest source is /proc/loadavg, read with QFile, which means adding the QFile include. I'll trim the contents and print them as they are rather than parsing the three averages. On systems without that file, or if the open fails, I print "?" so the benchmark still runs and still reports. I'll also mention in the header that captures wait for the X server, so whoever reads the output knows why the load matters. The timing loops and the pass/fail thresholds stay as they are. This only adds information to the output.